A server started on a database from before report editor tracking misses the editor columns on the report and report-detail tables, and the triggers that stamp them. Upgrading users then get no record of who created or last edited a report, and writes that count on those columns may fail. On startup, the server should bring such older tables up to date, so edits made after the upgrade are stamped with the session's user.

The existing tests, such as reportEditorIsTheSessionsUser, only cover a freshly created schema. There, w_report already has createemp and updateemp, w_reportdet has updatedate and updateemp, and the w_report_editor and w_reportdet_editor triggers, dbo.stamp_report_editor() and dbo.consoleactor are all in place. Nothing covers a database from an older server, so the startup schema code probably creates these objects only together with the tables. That step needs a look, so that each missing column, the function, the actor table and both triggers are added idempotently whenever they are absent. Adding them on every startup fits better than a separate upgrade step, because users just restart the server.

The test I'm adding stops the server and uses plain SQL to tear the database back to that older shape: it drops the triggers, the function, consoleactor and the four columns. A sanity query then expects exactly one of those column names to remain across the two tables, probably the update date that w_report already had. That guards against the teardown silently doing nothing. After a restart, reportColumnsExist must pass again. An insert through remote_exec as admin that supplies createemp='someone' must store ADMIN, which shows the trigger was recreated and overrides whatever value the client supplies. The restart has to succeed, and the server output is reported on failure.